The test fixture generator cannot write data tracks, such as the telemetry that action cameras record beside their video and audio. Because of that, we cannot test whether joining chapter files, or cutting a part out of one, keeps that telemetry with its pictures. The fixture spec should be able to request timed data tracks.

Today a fixture Spec can carry video, audio, subtitle tracks and a cover, but nothing of AVMEDIA_TYPE_DATA. The join test needs mp4 files whose data track behaves like a camera's: packets at a regular interval, a "gpmd" sample entry, and a handler name such as "GoPro MET". I am adding a small DataTrack struct, modelled on SubtitleTrack, with a four-letter tag, an interval in seconds and a title, plus a `data` vector on Spec. Packet i will hold the readable text "data i", so tests can compare hashes across chapters and find out which packets survived a cut.

The writer side adds each data stream after the subtitles and then interleaves its packets by time the way it already does for cues, finishing them at the spec's duration. The last packet is cut short at the duration. Tags that are not four letters, and intervals that are not positive, are rejected. A test should pin down that there are 8 packets for 4 s at a 0.5 s interval, and that both chapters carry identical packets.